The program misbehaves around the edges of its terminal session. On the title screen it may burn processor time while it only waits for the next blink. Keys typed just before a hang-up, or still queued when the output goes away, can be dropped, so a finished application is never written. A terminal that stops reading can hold the program past its idle timeout or a runtime error. A burst of resizes can cost one full repaint each. Resizes and resume can be lost when many descriptors are inherited. Each of these should behave sensibly and be covered by end-to-end tests.

The end-to-end suite runs the program in a real pseudo-terminal and drives it through the PtySession helpers. It already covers blinking, the probe, and ending on signals. It does not cover how the program behaves while idle, when its input and output disagree, or when the terminal stops reading. The fixes for these probably live in the program's wait loop, its signal handling and its writer. The tests I add here state the behaviour from outside, so they hold whatever the loop looks like inside.

For idle cost I use getrusage with RUSAGE_CHILDREN, taken before start and after waitForExit. The program is waited for by the session leader, so its time lands in our children's total. Two seconds on the title is enough for a busy wait to show. A limit of 500 ms leaves plenty of headroom for two blink repaints a second. Counting wake-ups would tie the test to the implementation. Processor time is what a user actually pays for. The give-back and resize-storm tests need the thread header for sleep_for.

The hang-up and lost-output cases both check the same promise: keys that already arrived are used before the program ends. I need a whole ANSI application, confirmed with Y, that does not end with Esc. I type it and send SIGHUP at once, then expect exit status 255 and an ANSI.APP of exactly 383 bytes. Checking the size rather than mere existence catches a file cut short. Since this is a race, I repeat the hang-up case five times and remove the file before each run. The pipe version closes the output's read end before the first write but keeps standard input open, so that only the output is gone.

A stalled terminal needs pauseOutput. With --idle-timeout=3, a frame for the down key finds no room in the paused output, and the program must still exit within 20 seconds. In the same way, a runtime error must reach exit status 5 while output is paused. I force that error by making ANSI.APP a directory, so the file cannot be created. In both cases the terminal modes must be restored afterwards. The opposite case also matters. A terminal that stalls for a second and then reads again should get the give-back whole, so SIGTERM during a short pause still has to end in expectTerminalGivenBack.

For resize storms I send twelve resizes alternating between 100 and 90 columns. I run this once with small gaps and live output, and once with paused output and longer gaps. After the storm I read until quiet and count the clear-screen sequences in the output, allowing at most two. The model must still be centred at the right place, and a resize back to 80 by 25 must repaint normally. This needs clearOutput, resize and readUntilQuiet on the session, which still need a look.

The last case opens 1100 descriptors on /dev/null before start, so the child inherits them. That pushes the program's wake-up pipe and terminal output beyond what select() can watch. The test raises RLIMIT_NOFILE if it can, and skips if it cannot. After the parent closes its copies, a resize must still re-centre the model. Stopping with SIGTSTP, checked through programStopped, and then resuming with SIGCONT must leave keys working.